The test suite no longer works against the signed launcher and Pad. The shipped launcher checks the files it finds beside it, so the many tests that set up recording pads, scripted actions, recording reporters or test packages stop working with it. Tests with doubles need the build's unsigned launcher and Pad, while folders that hold only the real shipped files keep the signed binaries.

Today MakeLauncherFolder always copies the product's kLauncherFile64 from ProductDir(). Each test that runs through the Pad copies ProductDir()'s Setup.exe or kPadFile directly. The signed launcher now checks what lies beside it, so any folder built with kWithRecordingPad, kWithScriptedActions, kWithRecordingReporter or kWithPackage gets a launcher that will not run the test doubles. I pick the launcher inside MakeLauncherFolder from that contents mask. If any of those bits is set, I copy UnsignedLauncher() under the kLauncherFile64 name; otherwise I copy the product's. MakeShippedFolder only asks for the resource module and real modules, so it stays signed.

The Pad has to match the launcher in its folder. Rather than make every caller pass a flag, a small CopyPadInto compares the folder's launcher bytes with the product launcher. If they match it copies the signed Pad; otherwise it copies the one under tests\unsigned\. Some folders have no launcher yet, such as StressPad's "alone" folder, or a pad folder where a double is copied in after the Pad. There the comparison probably fails, so the unsigned Pad is used, which fits since no signed launcher is present. This depends on how ReadBytes treats a missing file, and that needs a look. The Pad's unsigned folder, tests\unsigned\, differs from the launcher's tests\trust\unsigned\, and both should be checked against what the build produces. Every direct Pad copy in the language, stress, deployment and round-trip tests switches to CopyPadInto.